The Label settings web page always shows its texts and the PPD's choice names in English. It should answer each browser in the first language of its Accept-Language that the settings window has texts for: Simplified or Traditional Chinese, else English. Choice names such as the PostAction "Cut" choice should use the PPD's own translations, whatever locale the server process runs in.

Today the header's Model keeps the open ppd_file_t but no choice texts. The page looks choices up through PAPPL's "attribute.keyword" strings, or falls back to the keyword, and uses the English window and stock-dialog tables. The CUPS library keeps translations only for the process's own locale, so a zh_TW browser talking to an English server cannot get "切紙". The PPD's lookups are also not safe from several threads, and the page answers requests concurrently. I therefore read every choice's text once at load into a vector of ChoiceText records on Model. The English text comes from the PPD groups. The translations are parsed from the PPD source lines of the form "*zh_CN.PostAction Cut/...:". The generic "Translation" lines, which are not choices, are skipped.

ChoiceCaption takes the option, choice and language. It returns the matching translation when the language is non-empty and one exists, else the English text, else "" when the PPD has no such choice. Languages like "en" or "fr" fall through to English. Tests should pin that lookup, including a missing choice. They should also pin PageLanguage's mapping of Accept-Language: zh-HK and zh-Hant go to zh_TW, "zhx" is rejected, q=0 counts as refusal, a higher q wins, and an empty or absent header gives English.